select() always builds a full index of the tree and matches against it, even for selectors simple enough to be matched while walking the tree. Simple selectors should be handled by a lighter path that does not build the index. Tag and position checks should behave, and report errors, exactly as they do now.

Today the Indexer reads each element's tag through tree::lookup on element_keys().tag. That lookup may run a key's __eq__. If it finds nothing or a non-str value, the Indexer raises a TypeError that names the caller (who_) and the element's document-order number. The nth-child test picks(a, b, pos) sits in an anonymous namespace inside the matcher. I am adding a streaming path that select() takes when streamable(*program) holds. That path needs the same tag read and the same position test, and it must not drift from the indexed path.

So I am moving the tag read into a shared tag_of and making picks an inline function in the header. I am not copying either into the new code. tag_of returns false on a lookup error, on a missing tag and on a non-str tag, and it keeps both messages word for word. The Indexer then just calls it. Tests should run both paths and check that missing tags, non-str tags and an __eq__ that raises give the same errors. They should also cover picks with a positive, zero and negative a.